The run totals name their figures as reads: t_ReadBytes, t_MBRead, t_MBSRead and t_ReadTime. The write and mixed windows fill the same fields, so a write run's "read bytes" are really bytes written. That misleads whoever reads the totals or the tests. The totals should be named for what the workers moved, read or written.

WorkbenchTotals is shared by the read, write and mixed workbenches. Its byte, MiB, MiB/s and run-time fields all carry "Read" in their names. The write tests already check t_ReadBytes against 640 MiB written, and MBLabel for a write run says "MB written", so the names simply misstate the data. I rename the fields to t_Bytes, t_MB, t_MBs and t_RunTime, give each a short comment, and note on the struct that a write window's MiB are MiB written. Adding parallel write fields would duplicate state that one set already holds correctly.

Every user of the old names has to follow. That includes the JSON export, the device-counter test, the run tests, the menu tests and this window test, where the driven run's check becomes t_Bytes greater than 0. The JSON key "MB_read" stays, probably because outside readers depend on it. The tests still pin the same values, only under the new names.